Right-clicking a toolbar button does nothing useful today. The connect buttons should offer the recent servers, the channels button the Channels menu, and the script editor buttons the recently loaded script files, with the chosen file opening in the editor. The colours button should offer the colour schemes and the received-files button the recent download folders. A right click on the bar's empty part should give the bar's own menu.

This header declares the helpers for the menu lists and for opening help files and folders, but nothing keeps a recent-scripts or recent-folders list. The toolbar's right-click handler needs a menu per built-in button. Servers and channels already live in the main menu, so for them I return the existing QMenu and the caller must not delete it. The script and folder menus are built fresh and owned by the caller, and the header comment has to state that. A script record is an AliasFile, PopupFile or ScriptFile depending on its group, so I store it as a const void* with a tag rather than adding a new base class. Build merges in newly loaded files without reordering the ones already listed. Tidy drops files that are no longer loaded. Because a remote file can switch kinds, the liveness check also compares the tag.

Edge cases: the alias, popup and remote-script groups each hold at most 10 entries, and the folder list at most 20. Folders must exist and their paths end in "/". An empty list beeps and returns null, and the servers and Channels menus return null when the menu bar lacks them. The old popup_menubar_rebuild hook goes away. A test should check that a file loaded after a build joins the list, that an unloaded one leaves after a tidy, and that a second build keeps the existing order.